The vector-lane lattice sweep only accepts recipes whose columns follow the repeat rule or the fine columns of the mixed rule. Recipes that lay the fine inks' dots on one column of each pair, chosen by sweep direction, while coarse inks keep their own column, fall back to the slower scalar form even where the build has lanes. I want those paired recipes to run on the lanes too, producing exactly the bits, entries, errors and counts the scalar form produces, so every lattice recipe of two inks or more takes the vector path.

Today `SweepLattice` puts a dot for column X into bit X of the output byte. It ORs the lane's dot mask with `columnBit[X & 7]` into a single `bits` accumulator and flushes it to `plane[I][X >> 3]` when X reaches bit 7 going forward or bit 0 going backward. That fits the repeat rule and the fine columns of the mixed rule. It does not fit `Columns::kPairByDirection`. Under that rule the dot of column X lands on bit 2X going forward and 2X + 1 going backward, but a coarse ink's dot stays on bit X. `LatticeLaneRecipe` therefore refuses these recipes and they go to the scalar form.

To admit them, I need two placements at once in the same sweep. The lanes share one `columnBit` mask per step, so I can't give each lane its own bit position without per-lane masks or shifts. I also can't reuse one accumulator for both, because the byte boundaries differ: doubled bits fill a byte every four columns, own-column bits every eight. So I'll keep a second accumulator, `ownBits`, that follows the old bit-X rule for the inks that stay on their own column. `bits` then follows a `bitOf(X)` mapping that gives 2X or 2X + 1 when paired and X otherwise. Both accumulators are filled from the same `dot` mask, and each flush writes only its own inks: `flushBits` skips the own-column inks and the new `flushOwnBits` writes only them.

The flush test for `bits` has to follow the step between bits, `kBitStep`, which is 2 when paired and 1 otherwise. Going forward, I flush when `(B & 7) + kBitStep >= 8`. For step 1 that is bit 7, as before. For paired forward B is even, so it fires at bit 6, the last even bit of the byte. Going backward, I flush when `(B & 7) < kBitStep`. For step 1 that is bit 0. For paired backward B is odd, so it fires at bit 1. For the non-paired rules, then, the condition reduces to exactly the old one. The end-of-row flush becomes `flushBits(bitOf(X) >> 3)` so it targets the byte the doubled bits were going into. The own-column inks get their own final flush at `X >> 3`.

I only want this extra work where some ink actually stays on its column. So I'll define `OnItsColumn<S>(i)` as "paired and coarse" and fold it into a compile-time `kAnyOnItsColumn`. The `ownBits` update and its flush sit behind `if constexpr`, which leaves the repeat and mixed recipes with the same work per column as now. Counts need no change, because each dot still counts once whatever bit it lands on. `LatticeLaneRecipe` widens to accept `kPairByDirection`, and the header comment should describe the paired placement.

The edge cases are row ends that fall mid-byte in either direction, and the backward start, where the first column's bit may sit anywhere in its byte. I'm relying on a flush of a partly filled accumulator being an OR into the plane. It also needs checking that a plane byte flushed at the end can't have been flushed already with different contents. And I need to confirm that each paired ink's plane really is sized for the doubled bit index.

In the tests, a static_assert should pin that with lanes every lattice recipe of two inks or more passes `LatticeLaneRecipe`, so none slips back to the scalar form unnoticed. The existing lane-versus-scalar comparison then has to show identical error rows, entries, planes and counts for the paired recipes in both directions. It should include widths that are not multiples of four or eight, and recipes that mix paired fine inks with coarse inks on their own column.